In the Word report, the own-levy table can break across a page badly. The column heads end up stranded from the first years, or the last years from the total, or the total from the note under it. The heads, all the years and the total should move together with the note, so the table reads whole on a page.

The test already checks that the own-levy table starts on a page of its own, that its heading rows are underlined up to kop + 3, and that the heading paragraph carries four tabs. Nothing yet says how the table behaves at a page break. Other reports are getting the same treatment: the facility list keeps two lines on either side, checklist rubrics keep their heading with rows, and the document turns on widow control. In this report, every paragraph from the column heads at kop through kop + 5 should keep with the next one. That chains the heads, the years and the total onto the note.

The note itself, at kop + 6 with the text kVoetnoot, must not keep with what follows. Otherwise the chain would run into later content and could drag it onto the page. The report writer probably needs to set keep_with_next on those paragraphs. The test should check the flag on each line by index, print the text of any line that fails, and confirm that the note is the line where the chain stops.